Today the SNTP client turns a datagram into a clock reading only deep inside its private query loop. That loop decides whether the datagram answers our question, whether the server refuses to set a clock, and what the time is once half the round trip is taken into account. None of this can be tested without a live socket and a real server. We want the reading of a reply and the arrival-time arithmetic to be reachable from outside the socket code, so tests can check them with crafted packets. Behaviour toward real servers must not change.

Right now the receive loop wraps each datagram in a QByteArray. It skips the datagram if it is shorter than kPacketSize or if the originate timestamp at offset 24 is not mark_. If refusal() returns a reason, it ends with BadReply. Otherwise it calls a private accept(). That function reads the transmit timestamp at offset 40 and the receive timestamp at offset 32. It subtracts the server's own processing time, but only when the receive stamp is nonzero, not later than the transmit stamp, and the gap is shorter than the trip. It then sets utcUsec to sent plus half of what remains. All of this sits inside a class that needs a socket, so the parsing and the midpoint math can't be exercised alone.

I'll split it into two free functions in the namespace, declared in the header next to unixUsecOf. answerTo(datagram, mark) returns nothing for a datagram that isn't an answer. Otherwise it returns an Answer holding the optional refusal and the two raw timestamps. arrivalUsec(answer, tripUsec) does the arithmetic exactly as accept() does now. I'm keeping the raw 64-bit stamps in Answer rather than converted microseconds. That way the era rule stays in one place, and a receive stamp of 0 still means "not given". The loop then just calls the two functions, starts result_.received, and ends with None. I'm choosing free functions over exposing members of the class because tests then need no socket and no event loop.

The header now needs QByteArray and optional. Answer goes before the declarations. The order inside the loop must hold: first skip non-answers, then refuse, and only then measure. The trip is read after parsing, just as before, so the timing is essentially unchanged.

Tests should cover these cases. Datagrams shorter than 48 bytes, or with a wrong originate stamp, give nullopt. A refusing reply keeps its reason. For arrivalUsec, a zero receive stamp means spent is 0. A receive stamp after the transmit stamp is ignored, and so is a server time that is not less than the trip. A valid processing time is subtracted before halving.